When the game fails in a way that costs the player something, nobody hears about it unless they have set up tracing first. Two cases matter here. A copy of the game without its menu.xml starts to a screen with no pages. A copy that cannot write its save files loses the profiles and options at exit. The player and anyone helping them should learn about both, with no set-up, on standard error and in trace.log. A failed save must also leave the existing files alone. A process-level test should prove this.

The process tests start the real game in a temporary folder. The helper RunUntilItsWindowOpens forks, changes into the folder, execs the binary, waits for the window, asks the game to end and returns its exit code. The game's standard error is inherited from the test runner, so a test cannot see what the game printed. To check that an error is reported by default, I need that stream captured in a file. I'll give the helper an optional path that defaults to empty. When it is set, the child opens the file for writing, creating or truncating it, and dup2s it onto descriptor 2 before chdir. If either the open or the dup2 fails, the child exits with 126, and the test sees a failure it can tell apart. Existing callers pass nothing and behave as before.

The new test needs two failures at once without breaking the game. Leaving out menu.xml gives the first. For the save failure, I can create directories named options.bin.tmp and profile.bin.tmp. The saving code writes to a ".tmp" path first, so that write fails with "Is a directory". That is a realistic, portable fault and needs no permission tricks that would fail under root. I also write a 12-byte options.bin with known contents. After the run, that file must still hold exactly those bytes, and profile.bin must not exist. Together those two checks prove a failed save never replaces or creates the real file.

I check three messages: "menu.xml: can't read the file", "options.bin.tmp (Is a directory)" and "profile.bin.tmp (Is a directory)". Each must appear both in the captured standard error and in trace.log. The failure output prints the whole text, so a mismatch is easy to read. The exact wording has to match what the game code emits. The level-database path in the session already traces "can't read the file", and the saved-file code now builds reasons from strerror, which fits. I still need to confirm that the menu.xml message uses the same phrasing. I also need to confirm that both errors go to stderr by default and not only when tracing is enabled.

The test skips without DISPLAY or KB_BIN_DIR, like its neighbour. The folder name carries the pid so that parallel runs don't collide. The folder is removed up front and again at the end. The exit code must still be 0: failing to save is reported, not fatal. A small FileText helper turns FileBytes into a string for the searches.